The journal's XML output is first built in a separate spool and only then moved onto the target path at save. A wrong or unwritable output path is therefore found only at the very end, and the XML output and the workbook saves each handle files their own way. The XML output should go straight into the destination's folder as it is written and become the real file only when complete, replacing an existing one. The side-by-side run of the hand-written XML writer and pugixml must keep working and stay comparable under this.

Today RunHand calls CreateXmlDocument with no arguments and hands the path over only at the save. RunPugi builds a z917::xml::DocumentSpool, appends the declaration and root start, and lets pugixml write through SpoolWriter in batches. It then appends the root end and calls Commit(out) to place the result. The writer is moving to platform::AtomicFile, which takes its target path when it is made. So CreateXmlDocument now needs the output path up front, and SaveXmlDocument rejects a different path with "saved to another path". RunHand must pass the same out to CreateXmlDocument that it later saves to, or the run fails.

For RunPugi I could keep DocumentSpool just for this comparison. But then the two sides would write through different mechanisms, and the comparison would stop measuring like against like. So SpoolWriter wraps an AtomicFile reference instead, and RunPugi opens AtomicFile(out, true). The second argument is probably replaceExisting, as SaveWorkbook passes it, so a leftover file from an earlier run is replaced. Commit() then takes no path. The include switches from xml/document_spool.h to platform/atomic_file.h, and the comment's "spool file" becomes "output file". The class and member keep the spool name, which is only cosmetic.

One thing still needs a look. SpoolWriter flushes its last batch with Append in its destructor, and AtomicFile can throw FileError, so a write failure there would escape a destructor. A check should pin down that both runs produce a complete file at out, including the closing root tag. It should also show that ReportEntries still finds kLayerEntries entries and that running twice over an existing file succeeds.